The room header code is hard to follow. Opening the exits that the world has unlocked, listing the exits and drawing the separator all sit inline at the end of show_location. The row count for the header's fixed lines is a bare 4 with nothing saying which rows it means. The exit list is also four near-identical print statements, one per direction. I want this part tidied so the header logic reads clearly, while the screen output, the unlocked exits and the scroll-band position stay exactly as they are now.

Near its end, show_location does three jobs in one run of code. It sets exits that the world has opened: south to the grassy knoll when the finished bridge is here, north to the storage room from the stalactite tunnel once the stalactite is nowhere, and east to the steep hill when the open door is here. It then prints "You may go: " followed by one word per exit that is greater than zero, each checked by its own if. It ends by printing a blank line and a row of separator characters the full screen width. After that it adds a literal 4 to first_row_below_header before setting the scroll band. That 4 only makes sense if you count rows by hand: the blank line above the objects, plus the blank line, exit line and separator below them.

I'll move the exit opening and exit listing into a member, show_exits(room), and declare it in the class with a short comment. Leaving it inline is the option the code itself suggests, but pulling it out lets show_location read as "draw header, then set scroll band". The four ifs become a loop over kDirections indexing a static array of the exit words. This relies on direction::kNorth, kSouth, kEast and kWest being 0 to 3 in that order, which matches the order the words print in now. I still need to confirm those enum values and that kDirections is 4. The words keep their trailing spacing exactly ("North  " and the rest) so the output is byte-identical.

The 4 becomes a named constant, kHeaderFixedRows, with a comment listing the rows it counts. The value does not change, so the scroll band starts on the same row. Moving the exit unlocking into show_exits keeps it running before the print, as it does now. It still mutates state_, so the exits stay open after the room is left.

A test should pin down the exact "You may go:" line in each combination of exits. That includes a room where the bridge, the fallen stalactite or the open door adds an exit, and a room with no exits at all, which should print only the prefix. It should also check that the scroll band begins on the same row as before for rooms with and without objects or warnings.